The panel tests are wordier than they need to be. Nearly every test that stubs the file dialogs builds an app::PathChoosers object, assigns its fields one at a time with multi-line lambdas, and then hands it to the panel. Tests that need a scratch file write it out by hand with QFile, and some stacked checks repeat what a neighbouring line already asserts. The aim is to make these tests shorter and easier to scan while checking exactly the same behaviour. Each test should state its setup in a line or two, so that what it actually pins down stands out.

Today each panel test that stubs the dialogs declares an `app::PathChoosers choosers;`, fills `openFile`, `saveFile` or `folder` with lambdas that often run to four lines each, and calls `panel.SetPathChoosers(choosers)`. The lambdas at most record a side effect and return a path. Wherever a foreign file is needed, the test opens a QFile in its own scope, checks the open, and writes the bytes. The setup ends up longer than the checks, and the same boilerplate appears in several test classes.

The struct has three members in the order open, save, folder, going by the calls I plan. So I can brace-initialise it inline and pass `{}` for the choosers a test does not use. That keeps the default-empty behaviour the old code relied on, where unset fields stayed default-constructed std::functions. The lambdas shrink with the comma operator. For example, `return filterAsked = filter, demo;` assigns and then returns the path, and `return asked = true, p.dir.path();` does the same for the folder. The return type is still QString, because the last operand decides it. This relies on the member order, which I still need to confirm in the PathChoosers declaration before changing every call site.

For file writing I use the shared `WriteAll` helper in the test namespace, wrapped in QVERIFY. The writing test now fails loudly if the file cannot be created. The old block did the same check for `notes.bin`, but the comforts test's junk file never checked its open at all. The EPG dialog test drops its local `WriteText` in favour of `brondavel::test::WriteAll`, and its slots move inline into the class. For the apply-order test, setting the chooser once and then changing a captured `chosen` string is cleaner than rebuilding the struct. It also gives the junk file real content, "junk", instead of an empty file. The failure path should still report it as no database, but I need to run it to be sure.

In the layout-reset test, the first two QVERIFYs on window 3 and button 1003 merge into one. The later separate checks of `WindowShown(3)` and of window 4 also merge into one expression. On failure the report is a little less precise, but the assertions keep the same meaning. In the transfer test, the explicit QCOMPARE of `TransferState()` against kIdle goes away because `ExpectIdle(panel)` follows it immediately. That is only safe if `ExpectIdle` checks the transfer state itself, which I must verify before removing the QCOMPARE. The `!image.isEmpty()` check goes because `OpenFile(image)` is verified on the next lines anyway, and an empty path would fail there.

There are edge cases. Brace-init with a lambda into a std::function member must not be ambiguous, and passing `{}` must yield an empty function, not a callable returning an empty string. The panel probably treats an empty chooser differently, so this matters for tests that leave choosers unset. A mutable capture by reference in `chosen` has to outlive the panel's use of it, and it does because it is a local in the same test body.

No behaviour under test changes. The tests should still assert the filter containing "*.zcs", that the folder chooser is asked, that a failed Save As to a missing directory keeps changes, and that unique names are picked when "a.bin" and "a(1).bin" are taken. Whether they do is what I confirm by running the suites after the edit.